The play screen shows nothing during a game. Each frame returns success but draws nothing, so neither wells, pieces, settled blocks, previews nor the score and level texts appear. The play screen should draw a full frame, correctly layered, so the game can be played and its screen checked in the headless tests.

Right now frmMain::Render only returns true, with a comment deferring the drawing to the text issue. That issue is now in place: the five shared fonts are made in InitHighscore, and the headless device records each frame's texts. So Render can produce the real frame. I fetch the Device and return false if there is none. Then I clear it, begin the scene, and draw back to front: FramesSquare, each field's GridSquare when its ShowGrid is set, the falling shapes, and the settled blocks through TryToRenderRBlocks/TryToRenderLBlocks when RRedimmmed/LRedimmmed hold. After those comes QuakeSquare, which hides a piece still above its well. The next-shape previews and the texts go last.

The left well's pieces and preview are drawn only when settings.Multiplayer is on. I keep the text writing in a separate helper, DrawPlayScreenTexts, in its own play_screen_text header, so Render stays about layering. A test should pin the draw order and the grid and multiplayer switches. It should also check that the texts land in the recorded frame, including the centred labels, because the generic centring text test goes away.